The "Switching to Ultimate mode" warning is defined in two places, each with its own copies of the text, title and duration. They can drift apart. The alert should be defined once, so every place that forces Ultimate mode shows exactly the same warning.

Right now, `applyCriticalLevelRule` calls `engine.alertUser` with file-local constants `kUltimateWarning`, `kWarningTitle` and `kAlertDuration` (4.0). The radio code in `awakeRadiosAsync` and `restoreStates` uses its own `kUltimateMessage`, `kUltimateTitle` and `kUltimateAlertSeconds`. The values match today, but nothing ties them together. I'll give `Corvane` one member that shows this specific alert, and have all three call sites use it.

I could move only the strings into a shared header. A method is better because it also owns the duration and the title, and callers just say what they mean. `kAlertDuration` and `kInfoTitle` stay here because this file probably still uses them for other alerts. The `isDimmed` guard and `switchAllOFF` stay as they are. A test should check that forcing Ultimate at critical charge, and restoring states under a temporary Ultimate, still raise an alert with the same message, title and 4-second duration.